The main window opens and reads the chosen sound file on the GUI thread, while the map is already built on the map builder's worker. So the window keeps its own open sound, and opening and playback compete for the sound library from two places. That means opening a large or slow file can stall the interface, and ownership of the open file is split. Opening should happen on the builder's worker. The info text should arrive once the worker has opened the file, and the map should follow. The tests must also stop assuming the info is there at once.

Today the window fills the text browser synchronously when a file is chosen. Several tests rely on that. settingsRoundTrip reads the info straight after setCurrentRow(0) and compares it again right after the window is rebuilt. selectingFileShowsInfoAndGraph compares the expected text before waiting for the map. failedOpenClearsFile checks that the info and points are empty before calling mapSettled. fileWithoutFramesEmptiesGraph looks for "samples=0\n" at once. newerChoiceWins expects "a-noise.wav:" in the browser immediately. Each of these encodes the assumption that the window opens the file itself.

I want the MapBuilder to be the only place that opens the chosen file. It should report the file's facts through an opened signal, which MainWindow handles in mapOpened, and then report progress and ready, or failed. This lets the window drop its sound and soundMap members. ThreadPlay then plays a path it is handed instead of a shared sound struct. Keeping a synchronous open in the window just for the text would keep two users of the library and the stall this is meant to remove. So the text now arrives asynchronously, and the tests have to wait for it.

Each test has to pick how to wait. In most tests I simply move the text check after mapSettled. The opened signal comes before ready or failed, so once the map has settled the text is final. That covers settingsRoundTrip, where info is now captured only after settling so that both runs compare the same fully-formed text, and it covers fileWithoutFramesEmptiesGraph. In failedOpenClearsFile I settle first and only then assert that the info and graph are empty. Before the worker has tried the file, the previous file's text might still be visible, or the text might be empty for the wrong reason.

selectingFileShowsInfoAndGraph is meant to show that the info comes before the map, so there I use QTRY_COMPARE on the text rather than settling first. newerChoiceWins cannot settle at all at that point. It needs the noise to still be building so it can see the busy cursor and the progress messages. So it polls with QTRY_VERIFY for "a-noise.wav:" and then checks the cursor. That is an edge case worth a second look: if opened arrives only after the worker has opened the file, the busy cursor must already be up by then, or at least stay up until the build finishes. Otherwise the following QCOMPARE on Qt::BusyCursor could race. For a noise file large enough to need at least 2 progress reports, it should hold.

The same reordering is needed in the FLAC comparison and the start-window tests that change with this, while the playback test polls with QTRY_VERIFY. The start-window check that chord.wav never shows is stronger once it runs after settling, because a stray open would have had time to report by then. The failure path also needs care. failed has to clear the text and the points, and the status bar must still say why the file could not be opened.

What the tests should pin down is the order and the end state, not how fast things happen. The info appears before or together with the settled map. A failed open leaves nothing of the previous file on show. A newer choice still wins over one that is still building. A restored file is drawn with no list entry selected.